The Unified method computes the base resistance of a pipe in clay in only one way. The project file cannot say which rule to use. Users need a choice between two rules. The first takes the base from the effective area ratio. The second takes it from load tests, at 0.8 qt for a closed pipe and 0.4 qt for an open one. The choice has to go into the drainage-and-plug record and come back out of it. Files that do not use the option must keep their present form, so older readers and files still agree.

Right now the project reader reads two fields from the drainage-and-plug record, the clay drainage option and the plug condition code, and static_asserts that kDrainageAndPlug has size 2. The writer puts out the same two integers on one line. No field carries a Unified clay base choice, so whatever the record holds, the engine can only apply one rule.

I'm adding a third field, unified_clay_base_option, at the end of that record. It is optional: the writer adds it only when it is not 0, so a project that keeps the default writes the same two-integer line as before. On reading, a line that ends after the plug code means 0. I take b[2] only if current_ is set and r_.value_left_on_line() reports more on the line, and use 0 otherwise. I prefer this to always writing the field because older files don't have it and tools that expect two fields keep working on default projects. Both static_asserts move to size 3 so that every reader and writer of the record is forced to account for the field. In the writer I keep a LineWriter in a block so the third integer can be added conditionally.

Other parts need the field as well: the ProjectRecords member, the input checks that accept only 0 or 1, the mapping to the engine input and to the desktop project data, and the Python binding. Tests should round-trip a file with the field written as 1. A two-field line should read back as 0. A project set to 0 should produce a line with exactly two integers.